At the higher compression levels, the type-1 encoder's optimal parse still takes its match candidates from the same hash chains that greedy and lazy matching use. Those chains find long, distant matches poorly, so the slowest levels do not compress as well as they should. The slow levels should find better matches while the fast levels keep their present behaviour and speed.

Right now the encoder holds a single MatchFinder. It is built from streamSize in the constructor initializer. BestAt uses it for greedy and lazy matching, and ShortestPath uses it for the optimal parse. EnsureAhead slides it and hands it the new stream span. For the optimal levels I want a binary-tree finder, which returns matches of increasing length. I am not replacing the chains outright, because at the fast levels trees cost more per insertion than they are worth. I also don't want to allocate both structures, since each one sizes itself to the stream up to the window size. So each finder becomes a std::optional member, and the constructor emplaces exactly one of them depending on effort_.optimal.

EnsureAhead then has to slide and re-stream whichever finder is present. BestAt can dereference finder_, and ShortestPath can dereference trees_, because each runs only at its own levels. That assumption should probably be checked. The tree's InsertUpTo takes a depth argument, and the calls pass effort_.chainDepth. Both finders keep a CommonLength, so the repeat-distance checks call it on whichever finder is present. Tests should confirm round-trip decoding at every level. They should also cover streams crossing a buffer slide with each finder and a stream shorter than 64 bytes, and check that the optimal levels do no worse than before.